When a computer tank begins planning its shot, the planner copies the whole land into a buffer of its own, so memory for that copy can be taken in the middle of play. The land copy's memory should be taken once, up front, before play begins.

Today ShotPlanner owns landPixels, and CopyLand resizes it to width times height whenever Begin is called. Each ComputerPlayer holds its own planner, so each seat has its own buffer. That buffer is probably first grown on the first turn that computer plans, which means a full land-sized allocation in the middle of play. I will take the buffer out of the planner. Begin and CopyLand will take a caller-owned vector, and land will remain a view of that vector. ComputerPlayers owns a single copy for all seats, since only the tank whose turn it is plans. It gives each player a pointer to it and, in Create, reserves width times height from the World's land image.

I choose a caller-owned buffer over reserving inside the planner because the planner does not know the land size until Begin. A ComputerPlayer that has no buffer set should refuse to plan and go to Done, rather than crash. The callers that must change are ComputerPlayer's Plan, which passes the copy it was given, and the benchmark and the shares test, which now pass their own vector. In that test one vector is reused across two planners, so I should still check that the first planner's view is not read after the second Begin overwrites the copy. Tests should pin two things: a plan made in shares matches a plan made at once, and blowing the source land away mid-plan leaves the plan's copy untouched.